The GPU layer can bind only textures, samplers and uniform buffers, and a draw always starts at vertex zero. Large per-draw tables such as tiles or segments exceed what a uniform buffer can hold. Shaders need read-only access to big record tables from any stage, and one such buffer should be drawable in separate ranges.

Right now BindingType has three kinds: SampledTexture, Sampler and UniformBuffer. RenderPass::draw takes only vertices and instances, and the Vulkan backend passes 0 as the first vertex to vkCmdDraw. A renderer that keeps all its quads or segments in one table therefore cannot draw a sub-range of it. I add a storage-buffer binding kind, read-only and std430, visible to whatever stages the layout entry names. I also add a defaulted first_vertex parameter to draw, so existing callers are unchanged. The shader sees vertex indices offset by first_vertex, which lets it index its own records without a per-draw uniform.

In the backend, vk_descriptor needs the new case, and the descriptor write must take its type from the layout entry instead of hard-coding uniform. Bind-group validation should check that the buffer's usage matches the binding kind, uniform or storage. A test should draw two ranges from one storage buffer and check that the skipped record stays clear. It should also check that binding a uniform-only buffer to a storage slot raises a validation error.